When an archive's header, table or entry reaches past the end of its file, the missing bytes quietly read as zeros. The batch still reports plain success, so a truncated input goes unnoticed. A batch run should say which input reached past its end and give a distinct exit status for it.

Today BatchSchedule learns only a ConvertResult for each input through Finish. RunBatch's exit code comes from Stopped, AnyNotOpened and AnyConverted. A truncated archive converts "successfully" with zero-filled records, so nothing marks it. The reader now tracks pastEnd and the converter exposes inputPastEnd. The schedule needs to carry that flag to the exit decision.

I'm adding a defaulted bool to Finish rather than a new ConvertResult value. Past-end is orthogonal to the result: an input can be converted and still past its end, and Outcome and AnyConverted must keep working as before. Giving the parameter a default leaves other Finish callers unchanged, though I still need to check where they are. The flag is OR'd into anyPastEnd_ under the mutex, and AnyPastEnd also takes the lock, because worker threads call Finish concurrently. Fail does not record past-end; probably nothing reports an input that ended fatally. For the exit order, a stop still wins, then not-opened, then nothing-converted, and only then kExitPastEnd instead of kExitDone. A test should pin that order, and should check that the flag stays set once any one input of several reports past-end.